When a display app toggles between windowed and full screen at runtime (for example with Alt+Enter), the rebuilt screen ignores the new mode and follows the "UseDirectDraw" setting instead. A window switched out of full screen can come back as a full-screen surface, and the reverse can also happen. The screen should always match the mode the user just switched to, whatever the setting says.

In SetAppWindowRect the windowed branch calls CxWindowApp::SetAppWindowRect and then RefreshScreen if m_pScreen exists. The full-screen branch remakes the window through CreateAppWindow, then calls ShowAppWindow and RefreshScreen. RefreshScreen calls CreateScreen with the client width, height and m_nBitsPerPixel. CreateScreen probably picks its kind of surface from the APP_USE_DIRECTDRAW bit in m_nStyle, and that bit probably comes from the "UseDirectDraw" setting. Neither branch changes the bit, so after a toggle the new surface follows the config and not the mode the user chose. That is the cause.

I'll give RefreshScreen a fullScreen argument. The windowed branch passes false and the full-screen branch passes true. Inside, I save m_nStyle, set or clear APP_USE_DIRECTDRAW, call CreateScreen, and put m_nStyle back right away, before the error check. That keeps the override to this one call, so nothing else that reads m_nStyle sees the changed bit. The other option, changing m_nStyle for good during a toggle, would also change the stored preference. Keeping the bit change local is easier to reason about. Any other caller of RefreshScreen has to be updated to the new signature, and I'll check the header and other call sites. A test should toggle in both directions with "UseDirectDraw" set both ways, confirm the surface kind matches the target mode, and confirm m_nStyle is the same afterwards, including when CreateScreen fails.